The shutdown helper can start each of the wizard's long-running activities from its buttons and then close the window as the app's shut-down does. Those activities are calibration, audio check, measurement, system response and packaging. Step 6 is gaining a second button, "Make my HRTF", which runs its own background job. Nothing yet checks that closing the app while that job is still working tears down cleanly. The helper should accept an "hrtf" activity that sets up a plausible head measurement first, starts the HRTF from its button, and closes at once while the job is still writing.

The helper today takes an activity name and looks it up in a table of routes. Each route is a step button, the button that starts the activity, and a predicate that says the activity is running. It clicks both buttons once they are shown and enabled, pumps the message loop until the predicate holds, and then waits half a second before closing. Packaging is the exception: its route waits until the zip thread is running or has an outcome, and it skips the wait so the window closes while the thread still writes. For packaging, main first writes a measurement's files into the Documents folder so the zip button has something to pack.

The HRTF is the same kind of activity as packaging: a worker thread that writes files into Documents. So it gets a route on step6Button with makeHrtfButton. The interesting moment is closing mid-job, so it joins packaging in skipping the 500 ms wait. For the running predicate I use hrtfJobPending from the test access. The wizard tests already wait on that flag, and it is probably set as soon as the click starts the job.

The job needs real input. If the files are missing, the wizard refuses before starting, with the calibration-missing text, and hrtfJobPending may never become true, so the route would fail with 4. A recording of a headless room is also refused by the extraction. So I write a short simulated measurement of a spherical head: makeSphericalHeadHrirSource, the brisk head path, 12 seconds of measurement and 6 seconds of system response, passed through writeSimulatedMeasurement into Documents. These are the settings the full wizard test uses, so they are known to be accepted. It is kept short so setup stays quick, while the job still runs long enough to be caught mid-way. writeSimulatedMeasurement reports a Result. If it fails, main returns a distinct exit code, 5, so a setup failure is not mistaken for a shutdown problem. This means including the measurement simulator's header and updating the file comment to list hrtf and its setup.

Edge cases: the simulated files land directly in Documents under the writer's own names, not copied under the app's numbered names. The wizard's file lookup probably finds them as the newest set, but that needs a look, along with whether the tracker settings file the simulator writes is the one the wizard reads. Closing immediately also means the thread may be at any point: reading, extracting, or writing the SOFA or PNG.

The test that drives this helper should run the "hrtf" activity and expect the same as for packaging. That means a clean exit after "closing", no crash or hang when the HRTF thread is stopped mid-write, and a nonzero code only for setup failures.